When a game's state is put back, for example when a saved game is loaded, the scene area does not follow the current scene. It should show that scene's picture alone, or its passage alone when the scene has no picture. The display-kind names are also unclear about whether visibility changes, and that should be fixed.

Today `carryOut` switches on `row.show.kind`. For `Display::Text` it only writes `strRelato`. `TextView` writes the text, hides every picture in `kAllPictures` and shows the scene text. `Picture` hides the text and shows only `row.show.picture`. Restoring the display needs that same "show exactly one thing" step, so I'll pull it into a helper that takes an `std::optional<Picture>`. Empty means the text alone. `each == picture` is true only for the engaged, matching value, so one loop handles both cases. The helper has to be declared somewhere `carryOut` can see it, probably the header.

The restore function asks `pictureOfScene(state.strEstado)` for the scene's picture. When there is none, it rewrites `strRelato` into the scene text before showing it. When there is a picture, the hidden text stays untouched, which matches what the turn-by-turn code already does. I'll rename the enum to `WriteText`, `ShowText` and `ShowPicture` so the table says whether visibility changes, and update the story table and the header comment to match. The caller of the restore function still needs wiring. Tests using a recording window should walk each ending and check that after every turn either only the scene's picture is visible with the text unchanged, or the text is shown alone and equals `strRelato`.